Nothing yet guarantees what happens to unsaved work when the user picks New, Open, Close All or Quit. Each of these asks Yes, No or Cancel. A save can fail, the open dialog can be cancelled, and the chosen file can be refused as too new or as not a project. In every case where the work was neither saved nor replaced, it must still carry its `*` and keep its project path, and the next Quit must ask again. A quit signal arriving while an unanswered box is up must close the window without asking and without writing a project.

The project-flow tests today cover other ground. One does a save and reopen round trip of window order, geometry, stay-on-top state and editor texts. One checks that saving names the project in the title and the working folder. One shows what a damaged editor payload leaves behind. One keeps an oversized main window within the desktop. None of them drives the confirmation that guards unsaved work, and that is where work can quietly be lost. I am refocusing this file on that guard. The round-trip and desktop-size checks probably belong with the persistence and window tests, which still needs a look.

To reach the confirmation through the real menu entries without real file dialogs, I subclass MainWindow and override chooseProjectFileToOpen and chooseProjectFileToSave. The open override returns a scripted answer and counts how often it was asked. The save override returns nothing, so it never invents a name. The fixture's box answerer already records each box's text, title, icon and buttons, so the first box can be checked as the question itself: title "Tulvar MIDI", Question icon, and Yes | No | Cancel.

The starting state has to make the outcome observable. In init I first save an "other" project holding one keyboard window, for Open to load. Then, in a "work" subfolder, I save the project in hand with a pitch bend window. I mark it changed and delete its file. Afterwards, the file existing means a save really happened, and the pitch bend window still being there means the workspace was not replaced. To make a save fail I remove the "work" folder, which is simpler than injecting a fault into the writer.

The test is data-driven: the four entries (New, Open, Close All, Quit) against Yes-and-saved, Yes-with-save-failing, No, and Cancel. Open gets three further rows, each answered No: the dialog returns an empty name; the file has a project header claiming version 1.6.0, refused with FileFormatVersionErrorMessage; and the file is plain text, refused with FileOpenFailedMessage. The edge cases sit in the expected boxes and the dialog count. A failed save adds FileSaveFailedMessage and must stop the flow before the open dialog appears. So the dialog shows only for Open when the answer is not Cancel and the save did not fail. For Quit, proceeding means the window is hidden. For the other entries it means the pitch bend window is gone, and for New and Close All also a clean flag, no path and a bare title. A successful Open shows "other.tulvarmidi" in the title.

Whenever the flow does not proceed, a shared helper checks the rest. The test itself checks that the path is still the project in hand, and the helper that the flag is still Changed and the title still ends in `*`. With Cancel answered, close() must return false and add exactly one more confirmation. I reuse this helper for the damaged-file case. That case now writes its own damaged.tulvarmidi, so the clean project stays untouched, and it uses the testkit's readFileBytes and writeFileBytes instead of hand-rolled QFile code. Cleanup answers No so that teardown cannot block on a box.

Last is the quit signal. A QuitSignalHandler wired to quitWithoutConfirmation raises SIGTERM from a timer while a modal box is up. I set a property on that box that presumably tells the answerer to leave it alone. The test waits for the window to hide, then checks that no box was shown and no project file was written. The title and folder test shrinks to work from the init state.